When the game is paused and I ask for a single step, a step does not always happen. If the frame measures only a little time, the step request is used up without the replay advancing. Every step request should move the game and the replay forward by exactly one step, however long or short the frame was.

In onEnterFrame, when NyxG::vcr is paused and stepRequested is set, the code clears the flag and falls through to the normal time-driven path. That path probably feeds an accumulator, so a frame of 0 or 1 ms may run no step at all. The request is gone by then, so nothing happens. A long frame could probably run more than one step. My fix is to treat the request as a direct command: clear the flag, call step() and draw() once, and return before the accumulator runs. I considered forcing the accumulator up to one step's worth of time instead. I rejected it because that ties the behaviour to timing details, while calling step() directly guarantees exactly one step.

For the test, I record one frame, pause, and then for each of the frame lengths 0, 1, 16, 17, 100 and 1000 ms I run a paused frame with no request, which should do nothing, followed by a frame with a request. The replay frame should go 2, 3, 4 and on up to 7, stepRequested should be false after each, seen should hold 7 entries, and I resume at the end.